The password-file test that checks a FIFO input (writer there first, or the call first) has its own private FIFO-writer routine. It also hand-rolls the thread, the head-start sleeps and the join, once for python's read and again for the encryption call. Other suites now need the same scenario, for example an HTTP request whose file item is a FIFO. They should not copy this code. The wanted outcome is one shared way to feed a FIFO from a writer thread, and one shared way to get python's read of it. The password test should use them and keep checking exactly what it checks now.

Today the FIFO test in this file defines a free function, Produce. It opens the FIFO write-only and non-blocking, retrying every 5 ms while open fails with ENXIO, and gives up after 10 seconds. Once open, it clears O_NONBLOCK and writes the data through platform::WriteQuietly, so a reader that leaves is a failed write rather than a signal. Then it closes. Around it, the test builds a lambda that starts a thread which, when the call goes first, sleeps a 200 ms head start. When the producer goes first, the main thread sleeps instead. The test runs python's read, joins, then does the same dance again around encryptFileWithPassword.

That choreography is generic, and the HTTP request-model test needs it verbatim: a writer-first or reader-first FIFO, python's read as the reference, then the code under test reading the same FIFO. So I move it into the shared test support. FeedFifo(fifo, data, writerFirst, read) starts the writer thread with the same retry and give-up logic, applies the head start on whichever side is second, runs the caller's read callback and joins. PythonReadOfFifo wraps the python script in FeedFifo and returns its stdout, or a "python failed: " string carrying stderr. The header gets kFifoHeadStart as a 200 ms constant and the std::function include. The support source takes the QuietWrite include that this test no longer needs.

I choose a callback over returning a thread or a guard object. The ordering, meaning a sleep before the read when the writer goes first and a join after it, has to surround the read exactly. A callback makes that impossible to get wrong at call sites. Returning a string from PythonReadOfFifo rather than a RunResult keeps callers to a single comparison. The failure text can never equal random data of the expected length in any realistic case, so a python failure still shows up as a mismatch. One thing is lost: the old ASSERT on python.Ok() stopped the iteration early. Now a failure becomes an EXPECT mismatch, and the encryption step still runs against the FIFO. The writer thread gives up after ten seconds if nobody opens the FIFO, so this cannot hang. The later comparisons then fail against the failure string, which is acceptable.

For the edge cases, nothing changes from before. Both sizes, 5 and 800001 bytes, are kept. The 800001-byte case is larger than a pipe buffer, so the writer blocks in WriteQuietly until the reader drains it, which is why the fd is switched back to blocking after the non-blocking open. The callback captures ok by reference and sets it inside. The test then expects it true, expects the encrypted output to equal once(kPasswordAes, 256, python), and expects a round-trip decrypt to equal python.

In this file I drop the fcntl, chrono, thread and QuietWrite includes and delete Produce. sys/stat.h stays for mkfifo, and unistd.h stays too. The test body shrinks to a PythonReadOfFifo call, a python == data check, and a FeedFifo call wrapping the encryption.

The test should still pin down that, whichever side arrives first, the encryption reads the FIFO to its end. Its output must be byte-for-byte openssl's encryption of what python read, and decrypting must give those bytes back. The new HTTP test will reuse the helpers for the same guarantee on request bodies.